The reader tests have grown repetitive and carry checks that duplicate each other across files. The NUL-byte rule is tested through text in memory, through `/dev/zero`, and again in the PHYLIP hostile-input test. Half-way count rounding and the absence of a 16-bit ceiling are checked both in `CountOf` and in the PHYLIP header test. The `CountOf` cases are a run of near-identical assertions. I want each rule tested once, in the place that owns it, with the same coverage. The suite should be easier to read and should not depend on a device file like `/dev/zero`.

Today `ItemReader`'s test checks the NUL-byte failure twice: once through `FromText` with a NUL at offset 3, and once through `OpenFile("/dev/zero")`. Both exercise the same rule and message format. The second also ties the test to a device file that only some systems have. The PHYLIP hostile-input test checks the NUL message a third time. The in-memory case pins the rule exactly, so I drop the `/dev/zero` case and the PHYLIP one.

Count rounding has the same problem. `NumericValue`'s test already asserts that halves go to the even neighbour (2.5 to 2, 3.5 to 4), that 32767.5 gives 32768, and that 4e9 and 9007199254740992 come through. The PHYLIP header test repeats this with a "2.5 4.5" header and a 70000-column row. The counts belong to `CountOf`, so that is where they stay. I fold its six assertions into one table of text and expected count, looped with `<< text` so a failure still names its input. A short comment carries the two points the old messages made: halves go to the even neighbour, and there is no 16-bit or 32-bit ceiling. The overflow case (9007199254740994 throws) and the negative-count message stay as they are.

The explicit `std::filesystem::remove(path)` in the file-reading test is the one change I still have to verify. If `path` comes from a scratch folder that cleans up after itself, the call is redundant. If it does not, removing it leaks a temp file, so I need to look at how `path` is built before dropping it. The later checks in that test use text in memory and a stream, not the file, so nothing after that point depends on it.

In the shared test helpers, `FileText` and `WriteFile` are only aliases for `FileBytes` and `PutFile`. I remove them and switch every caller, including the VCF and PHYLIP-name tests, to the underlying names. I also merge the pars and neighbor runs into one loop, so the short-name scoping and the tree checks are written once. Each tree check is tagged with the program name.